When a user edits the corner points of a mining-area form and saves or prints without recalculating, the area, the elevation figures and the usage fee can still be the old ones. Before saving or printing, the form should notice this and ask about those stale figures. That way it stops quietly recording numbers that no longer match the corners.

Today ValidateCurrentForm handles mining-area kinds itself. It takes the form's GridGraphAccess, returns false when there is none, runs Check_ZB(2) and stops when CheckZB() says false. It knows nothing about the figures the page derived from the corners. The area page does track whether the grid was edited since the last calculation, and the grid can compute an area quietly, so the form is the right place to compare and ask. I'll move that step behind a virtual on FormAccess, checkCornersBeforeSave. Its default keeps exactly the old grid check, so fakes and forms without an area page behave as before. The editor window overrides it to defer to its area page. The validator then reduces to one call, and the first-failing-field order after it is untouched.

Check_ZB gains an optional save note so the question about stale figures can join the corner question, and every fake grid's override has to follow that new signature. Tests should pin that a false result still blocks validation, that the default path still calls Check_ZB with mode 2, and that a form with no grid fails.